The per-thread observation registry currently lets any caller register reads or open and close mutations directly. Code outside the kernel can therefore unbalance the mutation depth or trigger delivery at the wrong moment. The registry's public surface should shrink to what a property owner legitimately needs, which is finding the current registry and asking whether a mutation is open. Batching should go through `MutationBatch`. Owners also need a worked example of an observable class.

Right now `ObservationRegistry` exposes `current()` and `isMutating()`, and its public section also holds `noteRead`, `endMutation` and the begin call that pairs with it. Only `Observation` and `ObservedCore` are friends. The comment says the registry is "reached only through `current()`", but in practice anyone holding that reference can call `endMutation` without a matching begin. That decrements `depth_` below what the open batches expect and can run `deliver()` early. I want those methods to be reachable only from the kernel's own types.

I'll move the private boundary up so it sits right after `isMutating()`. I'll also befriend `MutationBatch` and the `Observed` class template, which needs forward declarations of both near the existing ones for `ObservationRegistry` and `Observation`. `Observed` is a template with two parameters, so the friend has to be a template friend. I'm choosing friendship over a separate internal interface or passkey types because it matches the existing friend pattern and leaves every call site unchanged. The comment should then say that only kernel types change the registry.

A test should model the documented owner class using only public API: `MutationBatch`, `set`, `modify` and `peek`. It should check three things. Observers run once each after the batch closes, with every field already updated. An equal `set` stays silent for observers of that field alone. The owner's follow-up callback runs after the batch's notifications.